Today the only way to decode a source with the usual guarantees is to hand over a path and let the code read the file itself. Those guarantees are that a canceled run reports as canceled whatever the reader returned, and that a surface whose size differs from the probed size is rejected as corrupt. Code that already holds the source bytes, with their extent already checked, cannot reach that step. It must reread the file or copy the logic. Decoding checked bytes should be callable on its own, with decoding from a path behaving exactly as before.

Right now `app_decode_source` reads the file with `app_source_read` and then calls the file-local `decode_checked`. That helper runs `check_bytes` and then `decode_bytes`. It returns `KESTRO_STATUS_CANCELED` whenever `app_cancel_requested(cancel)` is set after decoding, and it hands back a `surface_ptr`. The caller then rejects the result with `KESTRO_STATUS_CORRUPT_IMAGE` when `has_probed_size` fails. So the post-check decoding logic is split between a private helper and the path-based entry point. Nothing that already holds an `app_source_bytes` can get the same behaviour.

I want one callable step, `app_decode_checked_bytes`, that takes the bytes, the already-filled info and the cancel flag, and gives back an owned `SDL_Surface *`. It has to carry both the cancel override and the probed-size rejection. Otherwise every other caller would have to remember them. `check_bytes` stays outside it, because callers of this step have by definition already checked the extent. A raw pointer fits the out-parameter style of the surrounding API better than `surface_ptr`. It also lets `app_decode_source` pass the result straight through to `*out_surface` without calling `release()`. `decode_checked` goes away. `has_probed_size` stays and is probably used inside the new step. Its declaration belongs in whatever header other callers include.

Ownership needs care. On any failure the new step must leave `*surface` null or free what it decoded. `app_decode_source` only assigns the surface on success, so a surface left behind on failure would leak. Tests should pin down three cases. A cancel raised during decode yields `KESTRO_STATUS_CANCELED` even if the reader reported success. A decoded size that differs from `info.width`/`info.height` yields `KESTRO_STATUS_CORRUPT_IMAGE` with no surface returned. The path-based entry point still returns the same info, surface and identity as before.